The codec sources and their tests are not formatted the way the project's formatter now lays them out. Lines wrap too early, alignment is uneven, and includes are out of order. I want them reformatted without changing behaviour, so that a format check stays clean and later changes show only real edits.

Today the ReadLE32 helper and the DecodeRle definition wrap at a narrower width than the formatter now allows. The same is true of the matching declarations in the shared header and of DecodeJpeg and DecodeJpegLs. Each signature wraps after the DecodedFrame parameter even though the whole signature fits on one line at the wider limit. The plan is to run the formatter rather than hand-wrap, so the output matches what it produces. Some lines stay wrapped. The DecodeJpeg2000 declaration is still too long, so it stays split. Other long expressions, such as the ternary in the JPEG-LS sample loop and long test assertions, are broken up instead.

This touches only whitespace, line breaks, and one include moved into sorted order. No logic, condition, constant such as kHeaderSize or kMaxSegments, or failure reason changes. So the existing decoding tests should need no new assertions and should pass unchanged. The real check is that running the formatter again over these files leaves nothing to change.